On a production bench the flashing tool handles one phone on one port per run. An operator with several phones on a rig has to start a separate run for each one, and after every unit has to restart the tool by hand. We want flash, read and info to work on several ports in one run, one phone per port, at the same time. Flash should also get a production mode that waits for the next phone after each unit and carries on, optionally stopping after a set number of units. Help and exit statuses should describe all of this.

Right now `--port` stores only the last value in `portArgument` and sets `portSet`, and `ParsePort` binds that single port for the run. A second `--port` silently overwrites the first, so the parser can't express "these three phones". My plan is to keep `portArgument` as it is, since it still means the last one and existing code reads it. Next to it I add `portArguments`, which collects every value in command-line order. In main, more than one entry hands off to `RunParallel`, which starts a worker per port. The single-port path then runs unchanged inside each worker. That is simpler than threading one process across several serial links, and it reuses all the existing per-unit code.

The workers need a hidden `--worker` flag so the parent can read their progress. The current `Lines` style prints only once per 10 %. I add a `Steps` style that prints "progress: NN %" at every change, and a worker switches to it. For production I add `--loop` and `--count N`. `--count` is parsed with `ParseNumber` over 1..INT_MAX, so a zero or negative value is rejected. The default of 0 means no limit.

Validation carries most of the edge cases. `--loop` is only meaningful for flash, and `--count` without `--loop` is a usage error. Several ports only make sense for the recorded commands, meaning flash, read and info. Those commands also write files. With several ports, a `--backup` name without `{port}` would have every worker clobbering the same file. The same goes for a read OUTPUT name without `{port}`. Both are refused up front rather than left to fail halfway. Note that the backup check applies only when a backup is given, while the output check applies whenever the command is read. The exit-status rule needs documenting too. The run returns 0, or the class of the first failed unit in `--port` order, so the result doesn't depend on which worker finished first. I also document 130 for Ctrl-C/SIGTERM: the command under way finishes, then the phone is switched off.

Tests should cover the following. Repeated `--port` fills `portArguments` in order, and `portArgument` holds the last one. `--count 0` and `--count` without `--loop` are rejected, and so is `--loop` with read. Several ports with on/off fail. A backup or OUTPUT name missing `{port}` fails with the exact messages. Steps progress prints a line for every new percent. The `RunParallel` exit-status ordering and the loop's wait-for-removal behaviour live elsewhere and still need checking there.